The value bubble on the knobs misbehaves in three ways. While dragging, it shows the value from one step behind rather than the value the knob has just reached. On Linux desktops without compositing, the bubble opens as its own window and sits on a black box. And once it appears, it can swallow clicks meant for the controls beneath it. The bubble should show the value being set, look right inside the editor like the other pop-up lists, and never get in the way of the controls.

Right now the slider's textFromValueFunction ignores the value it is handed and returns bubbleText(), which reads parameter->getCurrentValueAsText(). The slider asks for that text before the attachment has passed the new value on to the parameter, so the bubble always trails by one step. The fix is to build the text from the value the slider passes in. bubbleText takes a double in the parameter's range, converts it with convertTo0to1, and asks the parameter for getText at the same length JUCE uses when it writes the current value. I give that length a named constant so the number is not bare. The formatting stays exactly what the parameter produces; only the source of the value changes.

The black box comes from setPopupDisplayEnabled being given nullptr as the parent, which makes the bubble a desktop window. The lists already avoid this by living in a named layer inside the editor. So I reuse that lookup: findListParent becomes findListLayer and moves out of its anonymous namespace so the knob can call it. I also take the toFront call out of the lookup, because finding the layer should not reorder anything. showList now brings the layer forward itself. While touching that file, I clear the opaque flag that JUCE puts on the list window, since it is filled white wherever see-through windows are unavailable. The knob cannot find the layer in its constructor, so I override parentHierarchyChanged and re-enable the popup display with the layer as parent once one is found. If no layer is found, the bubble stays a desktop window, which is a reasonable fallback.

Once the bubble is inside the editor, it becomes an ordinary component that takes mouse clicks, and the layer may sit behind sibling controls. Slider probably creates the bubble during its own mouse handling. So after the base mouseDown, mouseEnter and mouseMove, I call settleBubble. It fetches getCurrentPopupDisplay and, only if the bubble still takes clicks, turns clicks off and brings its parent layer to the front. Checking takesClicks first means the layer is raised once per new bubble, not on every mouse move. In mouseDown, settleBubble runs after the right-click and click branches too, which does no harm.

Tests should pin three things. First, bubbleText(v) reflects v even when the parameter still holds another value. Second, once the knob is inside an editor with a list layer, the bubble's parent is that layer. Third, after a mouse event, the bubble no longer intercepts clicks. The title and search layout changes in the wave browser travel with this work but are separate from it.